When --device names an instrument, the file is still probed and a mismatch warning can appear. A user who named the instrument should not be second-guessed. A saved setting, by contrast, should still be weighed against clear evidence in the file. When the evidence is unclear but one instrument fits better, that one should be preferred. A 3TA5 read that later meets lines only a 4TA5 record fills should also be warned of.

Today ChooseDevice always calls GuessDevice on the file's filesystem path. With detect set, meaning --device auto or no saved setting, it takes a clear guess or falls back with a "cannot tell the instrument" warning. Without detect, it still compares the guess to the chosen type and warns "this looks like a … file". So an explicit --device still costs a probe and can still raise a warning. The guess's likelier candidate is never used. Evidence found later in the import, such as lines only a 4TA5 record fills, never reaches the user. I'll make --device return its type at once with no trial. ReadDeviceSetting will always mark a saved setting for detection, but only --device auto lets clear evidence win over it; a DeviceSetting flag carries that.

A small Choose helper will then rank the candidates: the setting's type when it is not overruled, a clear guess, the likelier guess, the saved type, and finally the 3TA5 by default. It returns a reason phrase for the warning. There is no warning when the evidence is empty or the clear guess matches the chosen type. When the likelier instrument differs from the choice, the warning says "more likely". Otherwise it says "cannot tell … for certain".

The length check only runs after the import, once CRecordChecks has seen the lines. So LengthWarning has to be a separate call. It must stay quiet when the choice already warned, so that a file gets one device warning. Its reason text has to match the setting's path. I'll also pass the path the plug-in opens, so the guess reads the same file. Tests should cover a 4TA5 file imported with --device 3TA5: no choice warning, then a length warning "as --device asks". They should also check that a saved setting loses to clear evidence only under --device auto, and how an ambiguous file is resolved.